Errors for opening, reading and saving files all live in one shared list of error codes alongside everything else. Each error is also spelled out with all six fields even when most are empty, which is noisy and easy to get wrong. File problems such as cannot open, opened a directory, or file too large should form their own group. Other areas, such as model reading, can then have their own codes. Code that checks for these cases should keep working and keep getting the same details: path, system error, size and wording.

Today this file includes the core error header and builds every failure with aggregate braces naming an ErrorCode and all six fields. That covers `cannotOpen`, `OpenedADirectory` on both the Windows access-denied path and the POSIX `S_ISDIR` check, and `FileTooLarge` with the size, so `{}, {}, 0, {}` trails both `OpenedADirectory` ones. The single shared enum is the cause. File failures and, for example, model failures can't be told apart by category. A caller like the model reader has to turn file errors into its own messages by hand.

I'm moving these codes into a file-specific category in their own header. CoreError is now built through a constructor whose trailing arguments default, so `OpenedADirectory` needs only the path. `cannotOpen` still passes the system code and detail, and `tooLarge` still puts the size in the fifth slot. Renumbering the old enum in place would keep the mixing. Keeping the brace form would keep the padding. The comment above `kindOf` refers to the name-based check by an old name, and that check is probably now `checkFileKind`, so the comment should say that.

The same switch has to happen wherever these codes are produced or compared: the track file reader, the atomic saver, and the model reader client that tests `error.code == FileError::FileTooLarge`. That comparison means CoreError's code has to compare directly against the new enum, and I still need to confirm that. Tests should check three things. A directory gives `OpenedADirectory` on both platforms. An oversized file reports its real size. A failed open keeps the system error and detail text.